Calling Recalculate on the Schroeder reverb, for example after an input changes outside the run list, wipes the tail that is already in its comb and allpass delay lines. The reverb should keep ringing through such a recalculation. Delay lines should be emptied only when the timing really changes.

Right now Recalculate hands the shared Timing record to every filter with SetTiming, and SetTiming also calls Recalculate. A delay line that is given a timing record sizes its buffer again and empties it. So any recalculation that has nothing to do with timing throws away the echoes in flight. To fix this, Recalculate should pass the record only to filters whose Timing pointer differs from ours. SetTiming keeps pushing the record to all filters itself, because the same record's sample rate can change in place and the pointer comparison would not catch that.

I considered comparing rates instead of pointers. That would add state that the filters already track through the pointer. The test should send an impulse, run 60 samples, call Recalculate, keep processing to 400 samples, and expect all four comb taps to still appear.